Dialogs often open off-centre from their main window, and sometimes partly off the screen. Placement happens when the dialog is built, using the size it has at that moment and the owner's client area. Callers often change the dialog's size afterwards, so the centring goes wrong, and the title bars are left out of the sum. Dialogs should open centred on the owner's whole window, frame included, using the size they actually have when shown. They should stay on the owner's screen wherever they fit there.

Right now the Dialog constructor centres itself on the owner straight away. It takes owner->geometry().center() and subtracts half of this->width() and half of the height argument it was passed. There are three problems with that. The size is read before any caller has resized or filled the dialog. The geometry used is the owner's client rect, not its frame, so the dialog's own title bar is ignored. And if the owner sits near a screen edge, nothing stops the dialog from going off screen. The constructor also uses the widget passed in, which may be a child rather than the top-level window.

I'll keep setFont in the constructor and move the placement into showEvent, guarded by a flag so it runs only the first time. Non-spontaneous show events are the ones Qt sends before the dialog becomes visible, so placing it then means the final size is known. I'll take the owner as parentWidget()->window() and skip placement if the owner isn't visible.

A dialog has no frame geometry before it is mapped. So I'll estimate its frame by adding the owner's frame margins to the dialog's size, on the assumption that the same window manager gives both windows the same decorations. I centre that frame on the owner's frameGeometry, then clamp it to the owner's screen availableGeometry. The qMax keeps the top-left edge winning when the dialog is bigger than the screen. move() then takes that frame position.

The header comment should be updated to say "when shown". A test should check that a dialog resized after construction still ends up centred, and that an owner near a screen edge doesn't push the dialog off the screen.